When a held item can't go back because its owner's equipment, quiver and backpack filled up while it was held, it currently stays stuck on the cursor. It should be dropped on the ground at the owner's feet instead. It should stay in the hand only if the pile on that cell is already full. That way the player isn't left holding an item they can't place.

Right now return_held_item calls return_item_to_list. When that returns 0, meaning no room in the owner's lists, it returns early. The cursor mode and held_item stay as they are, and nothing redraws. A refusal is correct because we shouldn't push another item out. But leaving the item in the hand is awkward. The natural fallback is the ground at the owner's cell, using drop_item_at from the ground piles code, which returns 1 on success. I'll add a small helper that looks up characters[held_item_source] and drops held_item at its row and col. It returns false if the source index lies outside the character table, so we never index past it. It also returns false if the pile there is full. Only when both the list return and the drop fail do we keep the item in the hand. Otherwise the cursor goes back to normal and the lists redraw as before.

The test should fill the lists and fill the pile at the owner's cell first. Then it should check that the item stays held, with no draw calls. Next it moves the owner to an empty cell and returns the item again. It should find a pile holding only that item, the cursor back to normal, and a single panel redraw.